The packer can write the sheet only as BMP and mask, and the JSON frames file has to name that bitmap. Engines that take a sheet with transparency want an RGBA PNG next to the other outputs. It should be opaque where the mask keeps a pixel, fully transparent where the mask drops it, and named by the frames file when one is written. It should be saved in the same step as the sheet's other files. Sheets are large, so the writer should not hold a second picture-sized copy in memory. It should also not spend most of its time choosing row filters.

Today the PNG writer is `EncodePngRgba`. It gives libspng a stream callback, `AppendTo`, which appends each chunk of compressed output to a `std::vector<uint8_t>`, and it returns that vector in an optional. The picture is fed one RGBA row at a time through `FillRgbaRow`, so the rows never need a full-size buffer. The finished file still does, because it is kept whole in memory until the caller writes it out. For a packed sheet that file can be large. The pack job stages its outputs for an all-at-once save, so the natural home for the PNG bytes is that staging, not an intermediate vector.

I'll make the writer take a sink, a `PngSink` declared in the header as a `std::function` over a byte pointer and a size that returns false to stop. The new `WritePngRgba` passes the sink to `spng_set_png_stream` as the user pointer. That needs a `const_cast`, because libspng takes a `void*`. The callback, `ToSink`, maps a false return to `SPNG_IO_ERROR`, and libspng then aborts the encode. `Failed` goes from returning `nullopt` to returning `false`. `EncodePngRgba` stays for callers that want bytes in memory; it becomes a thin wrapper whose sink appends to a local vector. Keeping it beats changing every caller, and it means a single code path encodes. I keep the callback as a thin adapter and don't let the encoder know about files. That way the staging code decides where the bytes land, and tests can still compare in-memory output.

The end-of-image check stays. The last `spng_encode_row` has to return `SPNG_EOI`; anything else is a failure. I'll tell the two failure kinds apart. If the error is `SPNG_IO_ERROR`, the sink refused, and the reason says "not written" instead of spng's own text, which would point at the wrong cause. Other errors keep the "cannot encode the PNG:" prefix. A possible catch is that libspng could report its own I/O error the same way, but with a caller-supplied stream the sink is the only I/O it does. The empty-image refusal still comes first, before any context is made.

On speed, I'll set `SPNG_FILTER_CHOICE` to `SPNG_DISABLE_FILTERING`. Sheets are mostly runs of one colour, which deflate packs well unfiltered, and the per-row filter choice was what cost the time. The comment should say why, so that no one puts adaptive filtering back without measuring. The compression level stays a parameter. The pack job picks level 3 and explains its choice next to that constant.

Elsewhere, the pack request gains a `png` output. It has to join the list checked for writability up front and be staged through the save set alongside the sheet. When a PNG is written, the frames JSON should name it and describe the format as "RGBA8888". Tests should decode the PNG with Qt and check it pixel by pixel against the BMP: colours equal, alpha 0 exactly where the mask is 0 and 255 elsewhere, with at least one see-through pixel. Those checks should cover gaps in the background colour and cells whose gaps are the transparent colour. They should also check that the JSON matches `FramesJson` naming "../out.png".